The ASE mesh writer builds its face list and its texture-face list with two hand-written loops that are nearly the same. Each one emits the face number followed by the three corner indices of a triangle, and only the separators between the numbers and the trailing text differ. There is also a coordinate helper in this file, and in another writer, that nothing calls any more. I want the duplication and the dead helper gone. The bytes written to every *MESH_FACE and *MESH_TFACE line must stay exactly as they are today, so existing exports and any tools that read them keep working.

Right now AppendMesh writes the *MESH_FACE_LIST by looping over faceCount triangles. For each one it appends "      *MESH_FACE ", the face number, then " A: ", " B: " and " C: ", each followed by the matching entry of model.triangles[t].index. It closes with " AB: 1 BC: 1 CA: 1 *MESH_SMOOTHING 0 *MESH_MTLID 0" and EndLine. The *MESH_TFACELIST loop has the same shape: "      *MESH_TFACE ", the face number, then for each of the three indices a single space and the index, then EndLine. The only differences are the head, the label placed before each corner and the tail. AppendCoordinate is defined in this file but not referenced in the hunks I'm touching. The same helper sits unused in another writer, so I'll drop both. I still need to build the project to confirm nothing else calls either copy.

I'll add a small AppendFaceLine next to AppendNumberLine and AppendQuotedLine, because both already follow the pattern of a head, some content and then EndLine. It takes the head, the face number, the triangle, an array of three corner labels and a tail. The face list passes {" A: ", " B: ", " C: "} and the long tail. The texture list passes three single spaces and an empty tail. I thought about a boolean for "labelled or plain" instead of label arrays. That would hide the literal text inside the helper, and it would still need the tail as a separate parameter anyway. Passing strings keeps every byte visible where the section is written. I'll make the label arrays static const arrays of const char* so they aren't rebuilt on each call.

Output equivalence is the main risk. Each head already ends in a space, and each corner label begins with a space, so the spacing comes out as it does now. An empty tail for TFACE adds nothing before EndLine. The helper takes the triangle as a const reference, and AppendInt receives the same index[k] values as before, whatever integer type they are. If faceCount is zero, both loops still emit only the braces.

While I'm in the header, the unnamed enum of OPT_ flags can become constexpr uint32_t constants with a comment tying them to ConverterState::flags. That's a separate tidy-up, but the values stay 1, 2, 4, 8 and 16. I'll check that no code relied on the enum type itself. A test should export a small model with at least two triangles and compare the face and tface blocks byte for byte against the current output. It should also cover a model with no faces.